When the Bluetooth radio can't work, the client's status observer reports only a bare state such as "radio unsupported". It gives no hint of the cause: no system bus, bluetoothd not running, or access denied. Hosts should hear why, in the same words `kiv-agent radio` uses, so users can fix it.

Today a radioState event in ClientStatus carries only the ManagerState, and description() prints "radio " followed by the state name. The BlueZ backend knows the cause when it drops into noBus, absent, denied or resetting. It sees the bus open error and the snapshot call's error, but it only sets the phase and throws that detail away. So the status line can never explain itself.

I'll give ClientStatus a plain string reason, empty when the platform doesn't say. description() appends ": reason" only when the reason is non-empty, which keeps the ready and unknown lines unchanged. Carrying it as text is simpler than a separate cause enum, and it lets the backend reuse the wording from BluezCentralManager::checkRadio. The backend has to record a reason whenever it changes phase. stateOf should hand back the pair, and whatever forwards radio state to the client probably needs to pass it through as well. A test with no system bus should get "radio unsupported: " followed by checkRadio().problem.